Tables, views, sequences and indexes in the object tree are identified only by their names, and domains can only be listed by name. A node carries just its name, so the window it opens has to find the object by name. For mixed-case, quoted or otherwise unusual names, that can land on the wrong object or on none. Functions, triggers, aggregates and operators already go by oid. I want these kinds to do the same: each node should open exactly the object it stands for, whatever its name looks like. Tables and views must keep their "Rules" folders, and existing name-only callers must keep working.

Today the schema listing helpers GetTables, GetViews, GetSequences, GetIndexes and GetDomains each run a fixed query (S4, S6, S7, S8, S14) through listBySchema and return only the relname or typname. The tree side matches this. FillTableNodes, FillViewNodes, FillIndexNodes and FillSequenceNodes call fillPlain, which creates each node with its state set to the node kind. For tables and views, the withRules flag adds a "Rules" folder under each node. Nothing on such a node ties it to a particular catalog row. Whatever opens the object has to resolve it again from schema and name, and that is fragile for names that need quoting or differ only in case.

The groundwork already exists. GetAggregates and GetOperators pass a list of oids into listBySchema, and GetTriggers takes an optional QStringList pointer. On the tree side, fillWithOids builds nodes whose state is the oid and skips any entry whose oid does not parse. So I don't need a new path. I can widen the five getters to take an optional oids pointer that defaults to nullptr, the same shape GetTriggers has. Every existing one-argument caller then compiles unchanged. I pass false as listBySchema's third argument, as the old name-only calls did. What exactly that flag switches is not obvious from its use here, and I keep the current behaviour for these kinds rather than copy the true the aggregate and operator helpers pass.

For listBySchema to have an oid to collect, the queries must return it next to the name. S4, S6 and S7 will select c.oid after the name, and S8 will select ic.oid, the index's own class rather than its table. S4 is a SELECT DISTINCT. Adding the oid makes distinctness per relation instead of per name, and inside one schema relation names are unique, so the rows should not change. Rows repeated by the outer joins still collapse because name and oid are identical. ORDER BY 1 still sorts by name. I still need to check that S14 already yields the domain oid in the column listBySchema reads, because domains get the parameter too.

In the tree, I move the withRules option from fillPlain to fillWithOids, and the four Fill*Node functions take an oids list and call fillWithOids. Their callers have to fetch oids and pass them along. Any code that reads a table, view, index or sequence node's state and expects the kind, or opens the object by name, needs a look, because the state becomes the oid.

In the tests, the existing name-listing cases store GetTables and the others as plain single-argument function pointers. A default argument doesn't survive that, so those entries need small lambdas that call the getter with just the schema. This is already done for GetTriggers.

The oid test should pin down three things for each of the five getters. The oids are appended to whatever the list already held, so a leading "kept" entry survives. The oids line up item for item with the returned names. Each oid maps back to its name, through pg_class.relname for the relation kinds and pg_type.typname for domains. The name-only cases should still return exactly the same lists as before, which shows the extra column changed nothing about which objects are listed or how they are ordered.